Several backup source files each keep their own private copy of the helper that formats an OS error as "path: strerror" in the program's code page. Some also keep their own copies of a folder-fsync routine and an upper-casing routine. These copies can drift apart, so error messages could stop matching between archive reading, archive writing, folder locking and restore. I want one shared definition used everywhere in the backup code, so that messages stay consistent and future fixes land in a single place.

In the archive-reading file, a local `sys(what, err)` in the anonymous namespace builds `from_utf8(what + ": " + std::strerror(err))`. It is used for the open, write and fsync/close failures in `StagedFile` and for the read failure in `copy_folder_files`. The archive writer, the folder locks and the restore swap each define the same function. The restore swap also has its own `sync_dir` and `upper`, and the writer opens and fsyncs the parent directory inline after rename. Nothing is wrong with any single copy. The cost is that they are duplicated.

I am moving the error formatter into a shared backup header, `backup/file_steps.hpp`, as `sys_message`, and every caller includes it. I am keeping the same behaviour: UTF-8 text converted to code page 850, and the errno captured at the call site. That keeps the messages byte-for-byte the same. In `copy_folder_files`, errno is already saved into `err` before `::close(fd)`, and that ordering has to stay. For the directory fsync, a shared `sync_folder` is the natural home. The restore swap can use the existing `UPPER` from `base/xbase.hpp` instead of a private upper-caser. I still need to check that `UPPER` upper-cases ASCII the same way, because the declaration index set is compared against `UPPER(disk)`.

In this file the only changes are including the shared header, swapping every `sys` call for `sys_message` and dropping the local definition. Tests should pin down that a failure, such as staging into a path that already exists (O_EXCL), still reports "path: reason" exactly as before.